Checking each aircraft.cfg line against the two hundred or so AI-traffic words is still slow. The matcher indexes words only by their first two bytes, so common letter pairs send many positions on to full comparisons against long lists of candidates. Lines need to be rejected faster, mostly by cheap look-ups, while giving exactly the same answers as the plain word-by-word search.

Today every word of two bytes or more goes into one sorted vector, keys_, keyed by its first two bytes, with words_ beside it. pairs_ is a bit set of those pairs. At each position of the line one look-up in pairs_ decides whether a full comparison follows, and then every word that shares the pair gets compared. With many words, frequent pairs pass that filter all the time and the candidate runs are long. I want to split the words by length. Two- and three-byte words stay keyed by two bytes. Words of four bytes and more are keyed by their first four bytes and filtered through a second table, quads_, which holds a hash of those four bytes. Moving the two-byte filter up to three or four bytes for every word would drop the short words, so they stay in their own group. Each group keeps its sorted keys and words and gets a startsAt helper that is given the room left in the line, so a four-byte key read near the end of the line never runs past it.

Edge cases: a word that is exactly four bytes long; a line shorter than four bytes; and the hash, whose collisions may only produce extra comparisons and never missed matches. Shortest-first order within a key has to carry over. The construction and anyIn code in the source file need rewriting to match. A test should compare against the plain reference search over random lines and word lists, including words of one to five bytes that sit at the very end of a line, words that share a prefix, the empty word, and non-ASCII bytes.